The My Favorites branch of the catalog tree only refreshes when this window's own link-check commands report a change, and then it rebuilds the whole tree. Edits made by other running copies never show up. Favorites should follow every change to the favorites file at once, without disturbing the catalog's selection or scroll position.

Today CMainFrame takes only the profile and the app's command target. Favorites are reached through static calls on CFavoritesStore, and the only refresh path is the favoritesChanged hook I hand to LinkCheckCommands. That hook calls RebuildTree(m_nCataView), which clears and renumbers the whole tree. Since nothing holds a store instance, there is no object that can watch the file or tell anyone about changes, so edits from other copies are never seen.

I'll have the app own a single CFavoritesStore. It lives there rather than in the frame because it must outlive the frame and its panes, which is why the app destructor releases the doc template first. The frame stores a reference in m_favorites and passes it to CLeftView and LinkCheckCommands, and the rebuild hook goes away. CLeftView connects to the store's favoritesChanged signal and updates only the My Favorites items in place. A favorite that stays keeps its index, and a new one takes the next free slot. Tests should check that a favorite added from outside appears while the catalog's items and the selection stay the same. They should also check that selecting while favorites update does not trigger navigation, and that kept favorites keep their indexes.